The setup dialog lets a user pick a serial port, or enter an IP address, UDP port and passcode for an Ethernet radio. It gives no way to check that those values actually reach the radio before saving them. A wrong port or address only shows up later, when a flash run fails. I want a way, from inside the dialog, to try the values as typed. It should report each step with its verdict and say whether the radio answered, without saving anything. It must not be usable while the window's own run is under way.

Today the setup dialog only collects values. It has OK and Cancel, and OnOK reads the controls back into the settings, then into update.ini. FitDialogSize sizes the dialog so its bottom sits just below the OK button. Nothing in the dialog talks to the radio. The session already has connection checks that produce steps with verdicts, and ui/connection_test.h has a ConnectionTest that runs them asynchronously and reports steps, an "asking" moment and a finish with an optional identified radio. The dialog needs a button that drives a ConnectionTest and a read-only box below the buttons that shows its lines.

The values tested must be the ones on screen, not the saved settings, so I build a fresh CommSettings from the controls instead of reusing DoDataExchange. DoDataExchange would write into the dialog's members and invite partial saving. I treat the mode the way update.ini is read: serial when serial is checked or when neither box is. Only in Ethernet mode do the UDP port and passcode matter. Each has to parse as an integer from 0 to kMaxField (65535). When one does not, I add a Problem step to the result box and skip the test entirely. That way the user sees the same style of verdict line whether the failure came from the form or from the link.

The run-state question is awkward, because the dialog is modal and the window's run can change while it is open. There is no signal for it from the engine that I want to thread through here, so a QTimer polling every 200 ms calls UpdateTestButton. The button is disabled while runUnderWay holds or while a test is still going. OnTestConnection checks both again in case a click slips in between polls. The hooks struct gains runUnderWay and beforeTest so tests and other hosts can supply their own. RunSetupCommand fills them from the session when empty. A run counts as under way when Busy is nonzero or State is not Idle. Before a test, the idle window's open serial port is closed, since otherwise the test would find the port held as if by another program. The close happens only when truly idle.

Layout: the result box sits at the left margin below the buttons. FitDialogSize now stretches it to the dialog width minus the margin on both sides. The bottom of the dialog then follows the box rather than the OK button. The test button is not an autodefault, so Enter still means OK.

Each new test resets the previous ConnectionTest, the stored steps, the tested radio and the box text. The dialog keeps testSteps_ and testedRadio_ and exposes them, with TestRunning, so tests can inspect the outcome without scraping text. The header also includes connection_checks and run_events and forward-declares ConnectionTest. Because FakePorts and existing tests built SetupDlgHooks by aggregate brace-init with one member, they should name portList explicitly now.

Tests should pin down two failure paths. One is a missing serial device, where the last step is "the port … exists". The other is an out-of-range UDP port in Ethernet mode. For both, the last step should be a Problem, the box should show "[problem] " followed by the step, the button should be enabled again afterwards, no radio should be reported, and settings and update.ini should be untouched after Cancel. A second test sets Busy on the engine's run and expects the button greyed out.